In the Qt build the item editor counts as missing, so every edit and insert command stays greyed. The opposite fix would offer an editor for every kind. As the item sheet pages get built, each kind whose editor exists should become editable, and only those kinds. The rest should stay greyed.

Right now the Qt catalog's Exists returns false for DialogKind::ItemEditor unconditionally. The item commands separately hard-code HasEditor as the range from Rgbw to MultiBundle. The catalog's view and the commands' view don't agree, and neither follows what is actually built. I'll make the catalog answer per kind by asking the sheet launcher, via ItemKindHasSheet against BuiltItemPages(). ItemEditor then means "at least one kind has an editor": I'll loop over the kinds the sheets edit and return true on the first hit.

Keeping HasEditor's range would go stale as pages land, and its range doesn't cover kinds like Overlap or BlackbodyLocus anyway. The base DialogCatalog gets a default where every kind follows Exists(ItemEditor), so other catalogs keep their behaviour. Tests should pin down three things. A single missing kind greys only its own insert and edit. SelectedItemEditable is false without a valid row. With no editors at all, EditorsExist is false.